The language-file and engine tests no longer match the project's formatting style. A formatter run over the file reflows several table entries, one long assertion and a one-statement lambda, so the file shows up as dirty in every formatting check. Any unrelated edit to it also drags along unrelated whitespace churn. I want the file brought into line with the formatter's output. No test may change in meaning: every case table, expected byte sequence and assertion must stay exactly what it is now, so the suite checks the same behaviour before and after.

The tests already express what they should, but their layout disagrees with what the formatter produces. In ReadsEveryEncodingAndLineEnd, two case entries ("utf8 mark" and "U+2028 in utf8") build their input from two adjacent string literals on one line. The formatter will not leave those on a single line. It breaks the brace initializer and puts each literal and each remaining field on a line of its own. In BasePropertiesAreReadThenWrittenBackInTheirOrder, each case ends with a line that packs four trailing fields together: the title, the help-file path (folder or folder + "Help"), the font and the language. Once an initializer is broken, the formatter wants one element per line.

In the other direction, some code is split more than the formatter wants. The EXPECT_EQ in WritesUtf16LeWithMarkAndCrLfAfterEveryLine is wrapped after its first argument, but the whole call fits within the configured column limit, which is probably around 100. The lambda assigned to OnLoadProperty and OnSaveProperty in HandledSkipsTheEntryBothWays has a body of only handled = true, and the formatter collapses it onto the declaration line. I mean to take whatever the formatter emits rather than hand-tune these spots. Hand-tuning would just be undone on the next run, and keeping to the tool's output is the whole point of the task.

The one place that needs care is the adjacent literals. The split between "\xEF\xBB\xBF" and "a=Б\rb=2" is not cosmetic. A hex escape in C++ consumes every following hex digit, and 'a' is one, so merging them would change the byte. The same holds for "\xE2\x80\xA8" followed by "b=2", because 'b' is also a hex digit. The new layout must keep these as separate tokens, only on separate lines. The compiler still concatenates them into the same bytes, so the BOM and the U+2028 sequence stay exactly as they are. I should not "simplify" them into one literal while I am in there.

The other delicate entries stay untouched in content. The NUL case builds std::string from a literal with an explicit length of 15 so the embedded \0 survives. The UTF-16 helpers Utf16Le and Utf16Be get the same u-literals. The expected vectors such as {"a", "", "b"} and the locale names like "CP1251" and "ANSI_X3.4-1968" are unchanged.

Nothing outside this file depends on its layout, so no other source needs to change for this. Other files may get the same formatter treatment separately, and that is independent. I should make sure I run the formatter version and configuration the project actually uses, so that I do not introduce style from a different version.

For verification there is nothing new to assert, because behaviour is meant to be identical. The check is that the suite builds and the same tests pass with the same SCOPED_TRACE names. A second formatter pass over the file should then produce no changes, which shows the result is stable. If any encoding case started failing after the reflow, that would point straight at an accidentally merged hex-escape literal.